The test helper that answers message boxes and dismisses pop-ups spreads a few very short, closely related statements over several lines. It should match the tighter style now used in the fuzz targets and test code, with behaviour unchanged.

Today SeenMessageBox declares text and title, the icon and the buttons on three separate lines. The ModalCloser constructor connects the timer's timeout to Poll on one line and starts the 20 ms timer on the next. When Poll finds a PopUpWindow, it records the message text and then clicks the message, again on separate lines. Each of these pairs is one small idea, so I join them onto single lines, as I am doing in the fuzz targets. I keep defaultButton on its own line so the struct line stays a reasonable length.

This is only a layout change, so the order of every statement must stay as it is. The connect stays before the timer starts. The pop-up's text has to be read before the click, because the click probably closes the pop-up. No caller needs to change. The existing main window tests that go through ModalCloser, such as the quit question and pop-up checks, should still pass unchanged, and that is what I rely on to confirm that nothing moved.